While a spreadsheet import runs in the data import window, pressing F10 again, the confirm button or Enter on it, the file button, F10 in the window of rows read, or the menu entry can start a second import or reopen the window. Today this is only blocked while the workbook file is being read. Once the rows are being collected and inserted, a repeat press gets through, so rows can be shown or inserted twice and the end box can appear more than once. An import should run once from F10 to its end box, with every repeat press ignored, whatever the workbook's format.

Right now LlenaHojas guards itself with lLlenando_ and lectura_.reading(), and ConfirmaImportar checks only lectura_.reading(). That covers the stretch while the reading program runs, and nothing after it. Once the read finishes, the callback runs MuestraDatos, and CargaFilas calls kit::ui().processEvents() while it collects rows. At that point reading() is false, so F10 or the button goes straight into a second ConfirmaImportar. Muestra has no guard at all, so the menu entry can rebuild the window in the middle of an import. lLlenando_ is only set for the span of LlenaHojas itself, so it doesn't cover the asynchronous read that LlenaHojas starts.

The guard has to last as long as the import, and the import ends inside a callback, not in the function that starts it. A bool member would have to be cleared on every early return and at the end of every callback, which is easy to get wrong. The novelties import in Sj01 has the same problem, and one import at a time should hold across windows. So I'm making the guard a shared token. WindowWorkbookReader::begin() hands out an ImportRun, or an empty one if something is already running. The reader keeps only a weak reference, which is what importRunning() checks. start() takes the run by value, and the completion lambda captures it, so it is released only after done() returns. That means after the rows are collected and inserted and the end box is closed. Early exits release it on their own: the empty path in LlenaHojas, and the validation failure in ConfirmaImportar that calls enableControls(true). The lLlenando_ member becomes unused and should come out of the header. start() should refuse an empty run, and it should skip done() when the window has been closed meanwhile, because the callbacks write to kWindow.

Muestra and Sj01::SjImportaNovedades only need to ask importRunning() and return. They start no import themselves and shouldn't hold the token. The comments at the top of the reader file should speak of one import at a time, not one reading.

While I'm in CargaFilas, I see that sheet.cell now yields an optional ReadCell. I keep it in a local and pass CHEQUEATIPO a pointer to it, or nullptr for an empty cell, so the optional isn't copied per column. CHEQUEATIPO's signature needs a look to make sure it takes that pointer.

The test should press the repeat inputs on a timer at every stage: while the reader runs, while its reply has partly arrived and the rest is awaited, while rows are collected, and while they are inserted. The inputs are F10, the confirm button, the file button, F10 in the rows window, and the menu entry. It should run once with an .xls large enough to make the reply arrive in pieces and once with an .xlsx. It should record which stages were actually hit, then assert that the rows window lists each row once, that one end box appears, and that the table gets each row exactly once. A matching test for the novelties dialog should check the same things.